Starting a DOS program through DOSBox works, but three things are wrong with it. First, a dosbox.conf in the program's own folder is ignored, so settings meant for that one program never apply. Second, DOSBox's shell shows every mount and unmount line and its output before the program starts. Third, when the program fails, DOSBox closes at once, so its error message cannot be read. On Windows, arguments with non-ASCII characters can also be split wrongly or measured against the DOS length limit incorrectly. The launch should honour the folder's configuration, stay quiet, and pause after a failure.

Today `dosBoxCommandLine` builds the Windows command line by hand. It quotes the DOSBox path, then for each mount in the plan it adds a `-c` with `mount -u` and another with the mount command, and ends with `c:`, the shell line and `exit`. It checks `commandTail().size()` against `kDosCommandTailLimit` and quotes the UTF-8 text directly. The POSIX launcher builds its own, almost identical, list. So the two copies would both need the same fixes, and neither knows about a configuration file.

I want a single place that decides DOSBox's arguments after its name, used by both platforms. It will hold the configuration arguments when the plan has one, then each start command after `-c`. The start commands stay in the same order: unmount, mount, `c:`, the program, `exit`. Each one gets a leading `@` so the shell doesn't echo it, and the mount and unmount lines are sent to `>nul` so their messages disappear. I put `if errorlevel 1 pause` before `exit`. `errorlevel 1` matches any code of one or more, so a failing program waits for a key and a clean run closes straight away. The Windows command line then becomes the quoted DOSBox path followed by these arguments. Options beginning with `-` stay bare, as DOSBox's documentation writes them. Every command starts with `@`, so none is mistaken for an option.

For the configuration, the plan gets an optional path. DOSBox and DOSBox-X read the user's own configuration alongside another only when given `-userconf`. Staging always reads it. So the arguments are `-userconf -conf path` except when the executable's name is `dosbox-staging` or `dosbox-staging.exe`. I compare that name in lower case after stripping both POSIX and Windows folder parts, so a path written either way matches. The file name itself is matched in any case. On Windows the file system already does that; the POSIX side will need to scan the folder and prefer the exact spelling. Both of those sit in the platform launchers, not here.

The Windows quoting is the subtle part. The C runtime DOSBox is built with splits the command line byte by byte in the code page, not in UTF-8. The second byte of a double-byte character can be a backslash, and it changes how a following quote is read. So the quoting has to run on the converted bytes. The caller passes a conversion function, and I apply it to the DOSBox path, to every quoted argument, and to the command tail before comparing it with `kDosCommandTailLimit`. A tail that fits in UTF-8 but not in the code page, or the reverse, is then judged by what DOS actually receives. I also rename the parameter of `quotedWindowsArgument` to say it takes bytes.

Other places have to follow. The header needs the new declarations and `<functional>` for the conversion type. The callers of `dosBoxCommandLine` must pass the converter. Windows must fill in the configuration, and should probably refuse a `dosbox.conf` that is not a regular file rather than hand it over. The POSIX launcher should switch to the shared argument list.

Tests should pin down several things. The exact argument order with and without a configuration. The `-userconf` choice for `dosbox`, `dosbox-x` and mixed-case `DOSBox-Staging.EXE` under either kind of path. The `@` on every command and the `>nul` on mount lines only. The pause line placed before `exit`. Bare `-c`, `-conf` and `-userconf` on the Windows line. And a converter whose output differs in length from the input, to show that both the limit check and the quoting act on converted bytes.